The public header promises that callbacks never run on the thread that registered them, but that cannot hold once a connection's callbacks are set and it is started from inside another callback, such as the new-connection callback, which already runs on a loop thread. What users actually rely on is narrower: no callback runs inside the call that registers it or starts its connection, on any thread, even when messages are already waiting in the socket. The documentation should state this, the library should keep to it for starts from both application and loop threads, and a test should guard it.

The header currently says callbacks run on event-loop threads "never on the thread that registered them". A handler on a loop thread that sets a connection's callbacks and starts it makes that false, because later reads complete on that same thread. The sentence also misses the real danger. If start is called on a loop thread while data already sits in the socket, the first read could complete and the message callback could run before start returns. The caller would then be re-entered while it may hold its own locks or still be setting up its user data. I want to reword the guarantee as "never inside the call that registers them or starts their object", and to say openly that a callback registered from inside another callback may run on that same thread.

The test has to detect re-entry without caring which thread a callback runs on. A thread_local flag does this: I set it just before start and clear it just after. The message callback counts how often it sees the flag set. It can only see true if it runs on the starting thread while start is still in progress. I send 50 events before the callbacks are set. Since nothing is read before start, all of them are waiting. The test runs twice: once starting directly from the test thread, and once from a handler posted to the io service, waiting on a promise until that start returns. Each run waits until all 50 calls arrive, expects zero calls inside start, then stops the connection.

Start itself still needs a look. It must hand its first read to the loop, not run it inline. Separately, sendMessage should call writeFirst under loopMutex. That probably orders it against the last fini closing the connection, which backs the new header wording that other calls on a handle are safe during fini.